When the X server goes away while the program is drawing through OpenGL, the program sometimes crashes with a segmentation fault. It should instead leave cleanly, printing that the connection to the X display was lost and running the layer's exit hooks, as it already does when Xlib reports an I/O error. The crash happens because GLX talks to the server through the connection's XCB side, where a lost server shows up as a missing reply rather than an error. This matters because users who log out or restart the display should see a clear message and an orderly exit, not a core dump.

Today on_x_io_error handles a lost server. A static bool keeps it from running twice, it prints a message with fprintf, runs layer_run_exit_hooks, and calls _exit(1). That covers the paths where Xlib notices the failure. GLX gets its replies through XCB, though. When the server is gone XCB returns no reply instead of raising Xlib's I/O error, and Mesa's GLX then reads through that null reply and faults. The process dies of SIGSEGV and never reaches the handler.

Catching every GLX call site is not practical, because the fault happens inside Mesa. So I'll use the fault path itself. The layer probably already has a handler for fatal signals. I'll give it a hook, layer_set_fault_check, which I register in x11_open and clear with nullptr in x11_close before XCloseDisplay. The hook asks xcb_connection_has_error(XGetXCBConnection(display)). If the connection is broken, the fault is really a lost connection and takes the same exit. If it is not, it is an ordinary crash and goes on as before. The shared exit must work inside a signal handler. That means a volatile sig_atomic_t guard instead of bool, a message built by hand into a fixed buffer that stops at its size, and a single write to STDERR_FILENO instead of fprintf. It is [[noreturn]] and ends in _exit. I also need to check whether xcb_connection_has_error is safe to call from a handler. It reads a flag, which is probably fine. The display null check covers faults after close. The exit hooks still run on this path, so they probably need a look for whether they are fit to run from a handler.

The layer side still needs the setter and a call to the check from its fault handler. A test should kill the X server during GL rendering and confirm exit status 1, the message on stderr, and the exit hooks run exactly once. It should also confirm that a genuine segfault with a live connection still behaves as before.